When the program starts in an empty folder with no settings and the user picks File > New Project, the form does not show what a new project starts with. Save overwrites the defaults with whatever the form held. Start and Plot also go ahead without a database folder, so the database lands wherever the program happens to run. A first-time user should get a sensible new project and a clear message naming what must still be set.

Today LoadProjectIntoForm calls ShowProjectParms only when there is a project. With no project the form keeps whatever start-up put there, and New Project saves the form over its defaults. I want the no-project branch to reset mainParms and show that. The reset must keep Network_Wp and Pick_Wp, where start-up placed the tool windows. The window's own position, active page and panel widths should stay as they are, so I blank those in the copy I pass to ShowProjectParms. projectFileVersion should be the current version, since these are the settings this version writes.

For the missing folder, I add DatabaseFolderNotSet to the main form's declaration and to the interfaces the panels use. It wraps ProjectRules::DatabaseFolderNotSetText, and Start and Plot check it after their existing early checks. ProjectPanel's locking and AfterSaveAs must also handle an empty Db_Folder. In the setting-states test, the no-project state should now expect interpolation on. Visibility should be checked with isHidden, because which page is in front varies.